The report test checks the embedded pictures with its own PNG reader. That reader only accepts the exact layout the report writes today: 8-bit RGB, not interlaced, every row unfiltered. It also repeats the writer's assumptions, so a mistake made by both would go unnoticed. The test should read each picture the way a real viewer would. That means checking the signature, the chunk CRCs and the compressed data, while still requiring 8-bit RGB so the pixels can be compared with the report's colours. This matches the JSON sidecar checks, which are moving to a standard parser.

Today `readPng` walks the chunks by hand. It compares the eight-byte signature, recomputes each chunk's CRC with zlib's `crc32`, and reads width and height from IHDR. It expects the five IHDR bytes after the dimensions to say 8-bit RGB, no interlace. It then concatenates the IDAT data, inflates it with `uncompress`, and requires the exact size of one filter byte plus three bytes per pixel for each row. Finally it expects every filter byte to be 0 and copies the rows into `Picture::rgb`. The helper `be32` exists only to serve this walk.

The trouble is that this is a second, partial PNG implementation built to match the writer. It rejects valid files the writer could reasonably produce, such as filtered rows or an interlaced image. It also cannot catch a fault both sides share. It trusts chunk lengths, so `substr` calls on a truncated file quietly produce short strings instead of a clear failure. The JSON sidecar tests elsewhere are dropping their hand-written reader for nlohmann::json for the same reason, and the picture check should follow.

I'll use libpng's simplified API rather than its full read-struct interface. `png_image_begin_read_from_memory` validates the signature and the header and fills in width, height and the file's native format. `png_image_finish_read` decodes and checks CRCs and the compressed stream. The simplified API needs no setjmp error handling, and it frees its own state when a read fails, so nothing extra needs cleaning up. On a failed begin I record the failure with `image.message` and return an empty picture. The callers' comparisons of size and colours will then fail on their own, which is enough.

The report's claim of being 8-bit RGB still matters, because the test compares pixels with the report's colours. So I compare the native `image.format` with `PNG_FORMAT_RGB` and fail if it differs. After that I set the format to RGB and read anyway, so a wrong format gives one clear failure rather than a crash. A grey, alpha, palette or 16-bit file would show a different native format and trip that check. An interlaced 8-bit RGB file would now be accepted. That is fine, since its pixels are the same.

The buffer is sized with `PNG_IMAGE_SIZE` after the format is fixed, and a row stride of 0 lets libpng compute the packed stride. No background colour or colormap is needed for RGB output. The header comment and includes change from zlib to png. The test target must link libpng instead of zlib, which means the build files need a look, and probably the dependency list too.

What the tests should still pin down stays with the callers. Each embedded picture must decode. Its width and height must match the mid slice it shows. Its pixels must match the slice and mask colours. The page must reference nothing outside itself.